The morph animation end-to-end test only checks morphed vertices at the host's point-key times and at the document's min and max times. When point keys are animated, nothing verifies that the vertices follow the host's points between keys. Interpolated frames should be covered too.

Right now MorphedVerticesFollowTheHostsPoints builds its time set from KeyTimes(op, c.pointAnimation) plus the document's min and max times. It compares vertices only there and then requires at least 4 checks. At those times the weights sit on keyframes, so a blend that drifts between keys would go unnoticed. Point keys blend linearly, as the exported weights do, so a midpoint between any two neighbouring times in the set has a well-defined expected shape. That makes it a good probe.

When c.pointAnimation is set, I copy the sorted set into a vector and insert the midpoint of each adjacent pair, using Time::FromSeconds on the averaged Get() values. I copy first so the set is not modified while it is being walked. The cases without point animation stay as they are. The minimum check count should rise to 7 for animated cases, presumably because there are at least 4 key times and so at least 3 gaps, leaving the plain cases at 4.